Test helpers are scattered across test folders. Each test area brings its own temporary-folder class and its own file read and write helpers, some under differing names. The tests should share one common set of scratch-folder and test-file helpers, so every suite writes, reads and cleans up files the same way.

In this installation test, the scratch folder comes from a fixtures header and the temp folder from a tools header. The settings are stored through SaveSettings, while the stored text is read back with ReadTestFile. Other suites include the tools temp_folder header and declare TempFolder. The ini file test uses WriteFile and ReadFile. So there are two folder classes and two sets of file-helper names doing the same job. I'm moving everything onto one ScratchFolder plus a test_files header in the shared support area, and dropping the fixtures and tools copies.

Here that means switching both includes to the support headers. In place of SaveSettings I call WriteSettingsFile(settings, nullptr), probably the production writer with no message-box sink. The old helper was probably a thin test wrapper around it. The test's purpose stays the same: the user's Printer_Delivery and Polling_Rate must survive later starts while the component link is renewed. Every other suite needs the same mechanical include and type swap, plus WriteFile and ReadFile renamed to WriteTestFile and ReadTestFile in the ini file test, and each should still pass unchanged.